The misbehaviour and simulator-data tests expect every closed pipe to end the client's stream with 0xC000013E. That is only what Linux gives. On Windows the test relay also disconnects the pipe when the server goes away, which can throw away bytes the client has not read yet. That is not how a real simulator that quits behaves. The tests should hold on both platforms, expect the status each platform really produces, and also check that a simulator dropping a TCP client ends the stream.

Today the tests compare the dispatch result against the literal 0xC000013E in two places: the close_mid_message fault case and SimulatorGoingAwayEndsTheStream. That value is the client's 0-byte socket read on Linux. On Windows the client talks to a named pipe that the test relay bridges to TCP. When the server side ends, relay() cancels pending I/O and calls DisconnectNamedPipe, which probably discards anything still buffered for the client. A real simulator that quits just closes its handle, so the client can drain what is left and then sees a broken pipe, 0xC000014B. So I will drop the DisconnectNamedPipe call and let CancelIoEx, the join and CloseHandle close our end. That mirrors the real shutdown and does not teach the client's code to expect a status it would never get from the simulator.

For the expectations, I will add a per-platform helper, pipeClosedStatus(), next to tcpNoDelay in each platform's support file and declare it in the shared header: 0xC000013E on Linux, 0xC000014B on Windows. Both pipe tests will use it. The `EXPECT_LT(status, 0)` check still holds for either value. A TCP connection ends with a 0-byte read on every platform, so I will add a Connection test that serves over TCP with an IPv4 config, waits until the client has opened, drops the server's clients, and pins the literal 0xC000013E. That keeps the socket path covered even on Windows, where the pipe path now ends differently.